A disc's name and label go into the bag's records and tag files. Today a folder name, image file name or ISO volume label that contains control characters or line breaks can end up raw in those one-line fields. It should be written as one line of UTF-8, with its control characters escaped.

Disc::open currently sets name_ from the directory's filename or the image's stem by passing it through utf8text. That only makes the text valid UTF-8. Control characters stay as they are, so a newline or tab in a filename can break a one-line record or tag field. For images, identity_.label takes handle->label straight from the ISO when it is not empty, and nothing cleans it at all. I'll use fieldtext in both places instead, and also on the ISO label. Then the name, and a label that falls back to it, come out in the same escaped single-line form. The header comment on name() should say it holds fieldtext output.

I should check whether fieldtext also does the UTF-8 repair that utf8text did; I expect it does, because the comment promises UTF-8. I should also check whether any caller escapes name() again, since that would escape it twice. For the directory case the label is name_, so it is already escaped. Tests should cover a directory name and an ISO label that contain a newline and invalid bytes, and check that both come out escaped on one line. A test should also check that an empty ISO label falls back to the escaped name.